The temporary-folder helper that the dialing tests use lives inside the dialing test directory, under a dialing-specific namespace. That makes it awkward for tests in other areas to reuse, and it has pushed other test suites toward their own ad hoc helpers. Move it to a shared test-support location under a neutral namespace, so that any suite can create a scratch folder and read or write files in it. The dialing, location and registry tests should behave exactly as they do today.

The dialing editor test builds its rules-file path by appending kRulesFileName to the folder path. It passes a lambda returning that path to DialingEditor as the data folder, and it reads files back through dialing_testing::ReadFile. The concatenation `folder.Path() + kRulesFileName` only works if the returned path ends in a separator. That guarantee is only implicit; the name Path() does not show it. With the helper now shared, I want that guarantee visible at the call site, so the accessor becomes withSlash(). A reader of any test then knows a bare file name can be appended directly.

I am moving the helper to tests/support/temp_folder.h in the testsupport namespace. Keeping a forwarding header in the old spot would leave two names for one thing, so I am not doing that. This editor test needs its include, the member type, FileText, the folder lambda and the ReadRulesFile call in the Add test updated. The rules-file tests need their using-declarations for ReadFile, TempFolder and WriteFile switched, plus every RestoreDialRules(folder...) call and their Path() helper. The location and registry-value tests build Registry paths like "machine.reg" and "r.reg" from the folder and need the same treatment. The build rules for these test targets probably need to depend on the new support library, and I still have to check that.

One case to watch is the unwritable-file test, which appends "missing/" to the folder path. It relies on the trailing slash just as much. There are no new behaviours to pin down. The existing assertions on file contents, rule round-trips and the log lines should pass unchanged, which shows the relocation is purely structural.